With --json, the robust decoder's results only appear after the whole recording has been decoded. Someone watching a long tape through a pipe sees nothing until the end: no block starts, no lost bytes, no sense of how far it has got or how loud the input is. When a recording cannot be opened, nothing says why. The JSON Lines output should report blocks, lost bytes and periodic progress as they happen, with the input's peak level. The end event should carry an English reason whenever the recording fails to open.

Right now the JSON sink only writes the event due when the recording is open and collects the status text while the run goes on. FinishRun then walks the finished CTapeLog, writes the blocks and failed bytes, and writes the end event. The robust decoder is getting its own listener, which probably reports block starts, block ends, lost bytes and progress with a peak in dBFS. CTextSink is becoming a CDecodeListener that turns lost bytes into error lines. So the JSON sink can override those callbacks and write each event at the moment it happens. I keep the old end-of-run path for the classic decoder, which has no listener, and add a SetLive switch. Once live, FinishRun must skip the blocks and failures it would otherwise replay, or each one appears twice. After that it writes only the end event.

The open failure is a separate piece. The robust decoder now keeps a FailureText, and the runner passes it along. I give FinishRun an optional reason string, which the end event includes only when it is non-empty, so the classic path's output stays as it was. The header comment should document the live event shapes and their order, with the end event always last. Tests should check that live output has no duplicate block or error events. They should also check that an unopenable recording gives an end event with "reason" and no other events, and that "path" still tags every event when several recordings are given.